A MIDI file can pack huge bursts of events into one instant: a million notes at one tick, tens of thousands of system exclusive resets, or floods of controllers. The synthesiser then cannot render them in time. Playback stalls and the log fills with one warning per event. A song should only hand the synthesiser what it can play in real time, keeping the first events in playing order and dropping the rest with a warning. Music as dense as real songs must lose nothing.

Today the reader bounds only the file size, the total event count and the song length. Nothing limits how many events land in the same stretch of playing time, so a flood at one tick, or on ticks too short to separate, reaches the synthesiser all at once. I'll bound it per instant of 10 ms, each kind of event on its own budget that holds a burst and refills every instant. Notes get 256 at once, matching the voices, and 64 per instant. System exclusives get 256 and 16, since a reset costs about 0.2 ms. Controllers, programs, bends and pressure get 512 and 128. A single per-tick cap would not do, because real set-up blocks and chords need bursts, and tiny tick lengths need wall-clock time. Note-offs of keys not sounding change nothing, so I drop them too.

The reader has to walk the events of all tracks merged in playing order. The player still needs a looser per-block limit of its own, because a seek replays every controller and system exclusive before the target at once. The tests should cover a million notes at one tick keeping 256, floods of system exclusives and controllers, ticks under 2 µs folding into one instant, and a dense chord passage losing nothing.